When a folder comparison reads the regular files of each level, it opens every file by its full joined path, so the kernel walks the folder's path again for each file. In deep trees with many files this repeated lookup is wasted work. Reading these files should avoid re-resolving their folder path each time, with no change in results or error handling.

Today `open_and_read` calls `::open` on the full path, and `compare_listed_files` reads both sides through `read_file(path, bytes, meta)`, with the path built by `join(left, name.raw)`. Each open resolves every component of the folder again. I want to open each folder of a level once and then open its files by name relative to that descriptor. So `open_and_read` takes an `at` descriptor and uses `openat`, and the existing path overloads pass AT_FDCWD. A small move-only RAII folder type holds an O_PATH | O_DIRECTORY descriptor, which needs no read permission on the folder. A new `read_file` overload takes that folder and an entry name.

In `Walk::level` I open the two folders only when some file was listed regular on both sides. I keep them for the file loop only, which does not descend, so a deep tree holds at most two descriptors of its own. If a folder fails to open, its pointer stays null and the read falls back to the full path. The item therefore needs the raw name and the two folder pointers. Tests should check that results match the path-based reads, and that an unopenable folder still compares correctly through the fallback.